The video and mouse code treats every upward call in platform_outward as optional. It tests each slot for null before calling init_fonts, set_perspective_fov, save_all_at_exit, shutdown_renderer, load_render_resources, reload_all_player_looks, set_drawn_cursor_visible, custom_cursor_in_use and selected_joint_screen_pos. These records are now filled in full before anything runs, so the guards add nothing except noise. They also hide a slot that was never bound: the call is skipped without a sound instead of failing. I want the guards gone from this file so that the code calls these hooks directly, the same way the rest of the platform layer does.

In try_video_mode, init_gl_state, reinit_video, grab_mouse and release_mouse, every call through platform_outward sits behind a null check. Some checks are a bare "if (slot) slot();". Others are folded into a larger condition. In release_mouse, "custom" becomes 0 when custom_cursor_in_use is missing. The warp to the selected joint is skipped when selected_joint_screen_pos is missing, and control falls into the else branch. So each hook currently has an implied default behaviour when it is empty.

Those defaults made sense while the layers bound their own slots piecemeal and some might be left unset. The surrounding work moves that binding into per-record fill functions that main runs before anything else, and the fill side notes that start-up checks no slot is empty. Sibling code is dropping the same guards, for example pov_begin_animation, on_mouse_move and the AppCallbacks key and mouse handlers. Once every slot is guaranteed, a guard here is dead code. Worse, a guard would turn a wiring mistake into a quietly missing feature rather than a crash at the call site. So the calls become direct.

I considered keeping the guards as defence in depth, or swapping them for no-op default functions in the record. Both keep the "maybe empty" contract alive and diverge from how the rest of the code now treats these records. The single start-up check is the one place to enforce completeness. In the conditions, I need to preserve the meaning for the bound case. init_fonts() != 0 still prints the SDL_ttf message. custom_cursor_in_use() decides whether to show the system cursor. selected_joint_screen_pos(pos) == 0 still triggers the warp, and any other result still takes the else branch.

The edge case is ordering. try_video_mode and init_gl_state can run early in start-up, and reinit_video's failure path calls save_all_at_exit before exit_program. All of them now rely on the records being filled first. That is probably true given main fills them before anything else, but I should confirm that no path, such as an app_run-only start, reaches video setup before the fill. drag_first_motion is also still written here in grab_mouse, while its definition leaves the loop file. I need to check where it is now declared so this file still links.

A test should start up with every record filled and assert the completeness check passes. It should also confirm that deliberately emptying one slot is caught at start-up rather than silently skipped. For behaviour, release_mouse should warp the pointer when selected_joint_screen_pos returns 0 and take the fallback when it returns nonzero. reinit_video should still call shutdown_renderer, load_render_resources and reload_all_player_looks in that order after init_gl_state.